The test file chooser can only answer plain open-file questions. The tile editor's image export and import need save and open dialogs that also report which filter the user picked. Tests must be able to script those answers and see what each dialog asked.

Today ScriptedChooser implements only ChooseFileToOpen. That method records the filter and start file it is asked about, then pops the next entry from Answers, and throws a logic_error when the queue runs dry. The file chooser interface now also declares ChooseFileAndFilterToOpen and ChooseFileToSave. These take a TFileDialogRequest and return a TFileChoice, which holds the path and the filter number. ScriptedChooser therefore has to override both, or it no longer builds. I keep these answers in their own FilterAnswers queue instead of reusing Answers, because the element type differs: it is an optional TFileChoice, not an optional path.

Both new methods share one private helper. The helper records a FilterQuestion tagged Open or Save with the full request. It then pops the next answer and throws a distinct "no file dialog answer left" error when the queue is empty. Recording the kind lets a test check that export asked a save question and import asked an open one. Tests should also check the request's filter, file name and default extension. They should cover a nullopt answer as a cancel and a nonzero filter number choosing the palette format.